When location is dropped from a picture's Exif, the result still carries a GPSInfo entry, so tools see a pointer to location data that is no longer there. When the embedded thumbnail is dropped, its bytes seem to stay inside the block even though nothing points to them. The edited Exif should be whole and tidy: no leftover GPS pointer, no orphaned thumbnail bytes, and nothing left to edit if the same edit is run again.

EditExif takes a raw Exif block, a KeptMetadata choice and the new pixel size, and it probably returns std::nullopt when it finds nothing to change. From what the tests expect, the present behaviour seems to be this: it stops the GPS tags from being read, but the GPSInfo tag in IFD0 stays behind. It also unlinks the thumbnail, but the thumbnail's bytes remain in the block. I need to confirm that by reading EditExif. If it is true, a reader still reports exif:GPSInfo with location off, and the output keeps roughly its original size.

The fix is to rebuild the block properly rather than patch offsets in place. Drop the GPSInfo entry from IFD0 when location goes. Drop the IFD1 thumbnail data along with its JPEGInterchangeFormat and length tags. Then lay the remaining IFDs out again so every offset points to live data. Blanking the tag values with zeros would not be enough, because the pointer would still exist and the size would not shrink. Rebuilding has to work for both byte orders. For KeptMetadata::All, the GPS IFD must stay and its pointer must be fixed up correctly.

The existing pairing test gets one more check: exif:GPSInfo must be present exactly when row.location is set. A new test runs CameraExif in little- and big-endian forms through both All and AllButLocation. It checks three things. The first edit must give a non-empty block. A second edit with the same arguments must return std::nullopt, which shows nothing is left to remove or fix. The result must be no larger than the original minus kThumbnail's size.